The headless simulator can play thousands of deals, but nothing it plays can be kept or checked afterwards as a replay. The game itself now keeps replays of deals, so we need a way to produce large replay files from self-play, and to check any replay file from the command line. Checking means playing every deal back through the engine and confirming that each answer is legal and each deal ends as recorded. The user-facing command should be `tarvel-sim replay FILE`, and `play` should take `--replays FILE`. This is for finding replay bugs at scale and for measuring how many bytes a deal costs.

Today `Play` builds a `SelfPlayConfig`, hands it to `PlaySelf` and prints a report of deals, decisions, timings and a signature. The config only exposes `onDecision`, so the simulator has no view of a deal's layout, its announced moves or its end. I can't build a replay without all three. The self-play loop is getting `onDealStart`, `onMove` and `onDealEnd` hooks. `onMove` is fed from the `BoutCounter` presenter, which sees every `MoveNote`. The other two are called after `NewDeal` and after the result `Tick`. So the simulator just has to wire them to the record functions the game uses: `ReplayOfNewDeal`, `AddReplayAnswer` and `EndReplay`.

I want the replays kept exactly as the game keeps them, not through a simulator-only encoding. Otherwise the file would prove nothing about the real records. Each finished `DealReplay` goes into a vector. At the end, each deal is turned into a `ReplayLine` with CRLF line ends and the whole file is written once with `WriteFileAtomically`. An alternative is to append deal by deal, but that would leave a half-written file if a violation stops the run. One atomic write also keeps the output identical for the same seed, apart from the time stamps. If the write fails, I print the error and return 1. I also print the total bytes and the bytes a deal, because deal size is one of the things being measured. The hooks are only set when `--replays` is given, so a plain `play` behaves as before.

The series time stamp needs care. The game groups deals into a series by its start time. I take `std::time` when deal 1 starts, or on the first hook call if `seriesStart` is still zero, and copy it onto every deal. Whether `Deal` restarts at 1 inside one run depends on how `ReplayOfNewDeal` numbers deals, and that still needs a look. The zero guard covers a run whose first deal is not number 1.

For `replay`, the file name is positional. `Parse` takes the first argument that doesn't start with "--" as the file, but only for the `replay` command and only while `a.replays` is still empty. `--replays` is accepted there too. A second bare argument still falls through to "bad option". With no file, `Replay` goes to `Usage`. Reading uses `ReadFileBytes` with a cap of `kMaxReplayFileBytes * 64`, because a simulated file holds many series where the game's own files are small. A missing, oversized or non-regular file gets one message and exit 1. The actual playback is `CheckReplayFile` in a separate checker. It reports the first bad line by number with its fault, and otherwise counts deals, answers and actions, the actions including the closes of bouts. I time it with `steady_clock`, which means adding `<chrono>` unless it already comes in through another include.

The usage text and the header comment both need the new forms, and `main` needs the `replay` dispatch. `<ctime>` is needed for `std::time`.

A test should pin down the round trip. Playing a handful of deals with `--replays`, then running `replay` on the file, should report the same number of deals and finish with "all deals legal and ending as kept". Corrupting one line should make `replay` print `BAD line` with that line's number and exit 1. A bare second argument, or `replay` with no file, should end in the usage message.